Loading an item's names currently asks its folder for the full parsing path of every item, only to keep the last part of it as the item's own name. For ordinary file-system entries this builds a whole path for nothing, and doing it for each item in a large listing is wasted work. The wanted outcome is that plain file-system entries get their in-folder name cheaply and directly. Other items, such as network shares, must keep their current naming behaviour, including trimming the " on server" suffix.

Today LoadNames reads FDisplayName with SHGDN_NORMAL, then asks FController->ID_Name for the SHGDN_FORPARSING name and takes the text after the last slash as the item's name. If the path starts with a double slash, it treats the item as a network share and truncates the display name at " on ". It then sets FExtDisplayName to the display name when the two match, and to the extracted name when they differ. The full parsing path is thrown away right after, so building it only to slice off its tail is wasteful. That matters most for plain file-system entries, which are probably the common case.

For those entries the folder can give the in-folder parsing name directly when asked for SHGDN_INFOLDER | SHGDN_FORPARSING, with no need to compose a path. I only want to take that shortcut when I know the ID is a single file-system entry. ShellIds::ReadShellId with itFsEntry tells me the first item is that kind, and checking that ILReadCb of ILGetNext(FRelativeID) is zero confirms the relative ID has exactly one level. A multi-level relative ID would give an in-folder name that isn't the last part. Everything else keeps the full-path route, including the share check. The share check only applies there anyway, since a share path starting with "//" is probably not an itFsEntry. Because name becomes a QString instead of a view into path, the final assignment no longer needs toString. The ShellIds header has to be included.

Tests should pin down three things. A file entry's FExtDisplayName should equal its on-disk name when the display name differs, for example with a hidden extension. It should equal FDisplayName when the two match. A network share should still lose its " on server" suffix.